The plan reader and the transcription reader each keep their own copy of the same depth-limited search for the first JSON object holding a key, and each has its own 256-level limit. The two copies can drift apart. There should be one shared search with one limit that both readers use.

Right now the plan parser's anonymous namespace holds findContainer(value, key, depth) with a private kMaxSearchDepth of 256. The transcription side has its own search(key, value, depth), which walks the tree the same way: it checks an object before its members, goes through arrays in order, parses strings with PlanParser::jsonObject, and stops once depth goes past the limit. Its header declares a second kMaxSearchDepth. If someone later fixes one copy or changes its limit, the other will silently disagree.

I'll move the limit into the PlanParser header and declare a public findContainer(value, key) there. In the source, the recursive worker becomes searchContainer and findContainer calls it starting at depth 0. findDictionary can then forward to PlanParser::findContainer. Its header includes PlanParser.h and re-exports the constant with a using-declaration, so callers of vl::kMaxSearchDepth still compile. Folding both copies into one search is better than keeping two and asserting they match. Tests should pin down three things: the search returns the first match in depth-first order, it finds keys inside JSON embedded in strings, and nesting just past kMaxSearchDepth returns nothing instead of crashing.